Some tests in this file trip static analysis and compiler warnings. Single-line `if` statements wrap a gtest assertion macro with no braces, two back-to-back conditions on one outcome should be an if/else, and a helper named `Bytes` appears to have no callers. The wanted outcome is test code that builds and passes lint cleanly, with no change to what the tests check.

In `LateAnswerTest` and `ForeignFrameTest`, `EXPECT_EQ` sits under a bare `if` with no braces. gtest's assertion macros expand into statements that themselves contain `if`/`else`. A braceless wrapper therefore reads as a dangling-else risk, and style checks flag it. I'll add braces to each one. In `ForeignFrameTest`, `if (values)` and `if (!c.accepted)` are really one branch. The `ASSERT_EQ(values.has_value(), c.accepted)` just above them stops the test on mismatch, so past that point `values` empty means `c.accepted` is false. An if/else on `values` checks exactly the same things and drops the redundant second test. I don't add an `else` in `LateAnswerTest`, because nothing is expected when the first read goes unanswered.

The free function `Bytes(const kolvane::FrameBytes&)` seems unused, and an unused non-static function is probably what draws an unused-function warning. I'll delete it, but I still need to search the file to confirm nothing calls it. `Frame` stays. Other test files are getting matching warning fixes. No new test is needed. The existing parameterized cases should pass unchanged.